When a host restores a chunk by passing back the exact buffer that the plugin's last getChunk returned, the restore silently fails and the saved settings or script variables are lost. Restoring from that memory should bring the saved state back. Hosts do this in practice, and a round trip of save and restore must be reliable.

Right now ReadChunk grabs the kChunkStream handle and calls CloseHandle on it before it copies the caller's bytes into stream.values. The comment I'm adding says it outright: the pointer WriteChunk hands out can be the memory that closing the stream overwrites. So when a host gives that same pointer back, the memcpy reads memory that has already been clobbered. The marker check on values[0] then probably fails and nothing gets restored. The fix is to memcpy the float payload into a local vector first, while the caller's memory is still intact, and only then close, reset mode and position, and move the vector into stream.values.

I'm not going to detect aliasing by comparing pointers, because a plain copy up front handles every case. The size guard stays the same: null data, or fewer bytes than one float, leaves the values empty and the function returns byteSize early. Trailing bytes that don't fill a whole float are still dropped.

I want tests at two levels. At the script level, WriteChunk, then clear the variables, then ReadChunk on the returned pointer must bring back {0.5, 6.0}. At the plugin level, effGetChunk followed by effSetChunk on the same pointer must restore parameter 0's display to "0.42".